The "load more" footer under a scrolling list does not reliably stay right under the last row. Where it ends up depends on the order of events: the owner may show it or mark "no more data" before any rows arrive, rows may come later, the list may grow or scroll while loading, or the list itself may be resized. In any of these orders the footer should sit flush under the last row, span the list's full width and keep its fixed height. A footer stranded mid-screen or at the wrong width looks broken to users.

The existing refresh tests only check that dragging past the end asks for more and makes the footer visible. Nothing checks where the footer is. My guess is that LoadMoreControl works out its frame at one moment, such as when it is shown or when a drag ends, and keeps that frame. If so, showing it while the content height is still 0 pins it near the top, and a later setContentSize, setContentOffset or setGeometry on the ScrollView leaves it there. The footer has to be placed again whenever any input to its position changes: content size, content offset, the list's size, or its own visibility and state (show, setNoMoreData, endLoading).

One alternative is to make the footer a child of the content view, so scrolling moves it for free. The test, though, reads more->geometry() in list coordinates and expects its top at the content height minus the offset. That means the footer stays a direct child of the list and repositions itself. I'll keep that design and have the control follow the list's changes. Whether ScrollView already reports size, offset and resize changes in a way the control can hook still needs a look. If it doesn't, ScrollView needs that too.

The test should cover four orderings in one table. First, shown at height 0 and then 180 of content. Second, marked no-more-data before 240 of content arrives. Third, offset 600, content grown to 1500, endLoading, show, then scrolled to 1200. Fourth, the list resized from 375 to 320 wide after no-more-data. Each case starts from a fresh 375×400 list with 1000 of content. It asserts the footer is visible, its top equals qRound(contentHeight − offset.y), its width equals the list's width, and its height equals kHeight. SCOPED_TRACE labels each case.